The program's main function gathers its system services from scattered places. It builds a clock of its own for the command line, and it calls the global transliterator and program-file lookups even though it already holds a desktop. As a result the desktop is not the single source of what the running window uses. I want main and both desktops (Qt and Win32) to draw files, clock and transliterator from one shared bundle of system services. The window should get its transliterator and program file through the desktop. This also matches the flattened platform header layout.

Right now main builds a `platform::SystemClock` on the stack and passes `platform::systemFiles()` and `platform::systemTransliterator()` into `runCommandLine`. Later it gives the main window `&platform::systemTransliterator()` and passes `platform::programFile()` to `runQuorvels`, while every other service comes from `desktop`. Each desktop keeps its own `SystemClock` member and returns `systemFiles()` for its files. Nothing holds the three services together, so main and the desktops each put files and clock together by hand. The `platform/system/` headers are also being flattened into `platform/`, so main's includes have to follow.

I'll have a single `systemServices()` call return files, transliterator and clock together. Main takes that bundle before the desktop exists, because the command-line path may return early and must not create one. Once the window is up, main asks the desktop for its transliterator and program file. For that the desktop interface needs `transliterator()` and `programFile()`. Both the Qt and Win32 desktops hold a services member. On Win32 it has to be declared before `help`, because the help viewer is constructed from `services.files` and members initialise in declaration order. A test should confirm that the desktop's files and transliterator are the same objects as `systemFiles()` and `systemTransliterator()`, and that `programFile()` matches the free function. The remaining includes in the tests and sources also need moving to the new paths.